When a teacher rebuilds a package in a folder that already holds an earlier one, the pictures and sounds that only the earlier package used stay behind and the folder fills with files nothing refers to. A build should also remove these, as it already removes the earlier package's index. Files must be left alone if the new package uses them, or if they changed after the build looked at them. A file that cannot be removed, for example one open in a viewer, must not fail the build or block later builds in that folder. Recovery after an interrupted build should finish the same cleanup.

Today a build writes a journal of renames (staged temporary file to target, with size and checksum) and a list of removals, which the parser accepts only for names with an index ending. `removeReplaced` deletes those removals and treats any error as a failure to put the package in place. `hasContent` checks a file against a recorded size and checksum, stopping as soon as it has read more than that size. Nothing in the journal can name an old picture or sound, so a build cannot remove them, and recovery after a crash cannot either.

I will add a third kind of journal entry, a drop: a media file name plus the size and checksum it had when the build committed. `PackageWrite::dropOnCommit` opens the file, records its content and adds it to `drops_`. `commit` puts the drops into the journal, and `journalText` writes them as `drop` lines. To get size and checksum without a known size, I split the reading loop out of `hasContent` into `contentOf`, which takes an upper limit. `hasContent` then calls it with the recorded size, and `dropOnCommit` calls it with no practical limit. Another part of the project decides which names to drop, by reading the old indexes before they are overwritten.

Drops must not be handled like removals. A removal that fails means the package is not in place. A leftover picture is only clutter, and a teacher may have it open, so removing it is best effort. In `removeReplaced`, after the removals, each drop is skipped when it is one of the files this build puts in place (`isPutInPlaceFile`), when it cannot be opened, or when its content no longer matches what was recorded. The last case covers a teacher who replaced the file since the commit, or a recovery that runs much later. The file has to be closed before `fs::remove`, because Windows will not remove an open file, so the check sits in its own scope. Errors from removing are ignored. The write-step hook is called with `WriteStep::Remove` and the name, so tests can make one removal fail; a failure skips that file.

The journal is read back from disk, so a damaged or foreign journal must not be able to delete files. A `drop` line is accepted only when the name is a journalled name with no index ending, is not a package file name, and is a recognised media kind. Its checksum must be 16 hex digits, and both numbers must parse. After parsing, `dropsAreABuilds` accepts drops only in a journal that looks like one of our builds. Every word list file name from `wordLists(PackageLists{}, 0)` must appear among the rename targets, no drop may be a rename target, and no name may be dropped twice, comparing case-folded keys throughout. A journal without drops passes unchanged. New includes bring in the package index, player formats, Unicode text and `<limits>`.

Among the edge cases, case-folded names matter on Windows. Case folding keeps a dropped name from colliding with a file the new package writes under another letter case.

Tests should add stop points at the removes after the index removal. A failure at the first replaced picture or the last replaced sound should end in an empty error message and a folder equal to a clean build except for that one file. The hook helper should report the name it stopped at, so the test knows which file to expect. The earlier stop points should keep their outcomes, undone before the journal and completed after it.